Finding messages is slow when many contacts are listed and there are many chats. For every chat that has messages, the search tests each listed contact row in turn, so the work grows with chats times contacts. The search should find the rows that name a chat's peer much faster. Which rows are tested, their order, the step numbers and any failures reported must stay exactly as they are now. Separately, when the results list cannot take another row because memory runs out, that failure is not handled as a failing step today. It should be reported once. The run should then end as if Stop had been pressed, keep the rows already found, and leave the window ready for the next search.

Right now `searchChats` walks every chat, and for each chat with messages it loops j from 1 to the row count read at step 126. For each row it tests `isChecked(j)` at step 128 and then compares `contacts.text(j)` with `service.peerHandle(i)` at step 130. Most rows fail that comparison, so almost all of the work reports nothing. The fix is to skip those rows. The hard part is that skipping them must not change anything the user can see through the routine. Rows that are checked-tested, steps run and failures reported all have to match a full walk.

I'll keep an index of row texts: a hash from text to its ascending row numbers, plus a sorted list of rows whose text throws. For chat i I ask it for the first row after j, up to `rows`, that could name the peer. That is a row whose text equals the peer, a row whose text is unreadable, or a row beyond what the index has covered. Unreadable rows must still be visited so their failure is reported where a full walk would report it. The one thing I need from the contacts interface is that a row whose text can be read also has a tick that can be read. Otherwise skipping step 128 on such a row could swallow a failure. I'll write that into the comment on `isChecked`. Sorting the rows and using `upper_bound` keeps each lookup cheap.

The list can change under me, because `letEventsRun` and the routine's steps yield to commands. So I re-read both the peer and the index before every row rather than once per chat. Appends are cheap to follow: I just index the new rows. A changed text or a removed row can't be detected from the size alone. That is why I'm adding a `textsVersion()` to `SearchContacts`, which changes on any text change or removal, and I rebuild the index whenever it moves or the size drops. The two current adapters are the command-line handles and the contact list model, which only appends. They can probably both return 0, but the model's append-only claim still needs a check. If the peer, the size or the version can't be read, I fall back to plain j + 1, so every row gets tested and the failures surface through the normal steps.

Edge cases to keep in mind. The bound `rows` is still fixed at step 126, so `next` is clamped to `rows + 1` and the loop breaks there. If the list shrinks below what was indexed, the index is rebuilt. Rows past `m_indexed` are always returned, so a shorter list still gets row-by-row testing. The existing tests at 128 and 130 still run on the rows I land on, so a stale match simply fails the test as before.

For memory: `sink.foundAt` is called bare inside `appendRow`, so a `bad_alloc` from the results model escapes outside any step. I'll run it under `routine.step` with the contact step number, so the routine reports it. Before rethrowing, I'll set a flag that makes later `appendRow` calls no-ops and makes `stop` return true. That way the failure is reported once and the run winds down the normal way, keeping what was appended.

To test this, `ResultsModel` gets an append hook that can throw. The test should fail at the first row of a run, and also on a name, a body and a timestamp row. It then checks a single report naming the expected step, the rows kept, that no message is read after the failing one, the Done message and the reset button text, and that a later run appends normally.